When a parameterised test in the driver parser suites fails, gtest prints the case as a raw byte dump. That makes it hard to tell which single-point, whole-curve, tympanogram or reflex case broke. Failure output should name the case instead. Separately, the single-point suite needs updating so it builds against the current library constructor.

The case structs used with TestWithParam, such as SinglePointCase, carry a name field. gtest has no printer for them, so on failure it falls back to dumping the object's bytes. I am giving each struct a friend PrintTo that writes c.name to the stream. gtest finds it by argument-dependent lookup, so the fix stays inside each struct. I considered an operator<<, but it would be visible to all other code for a purpose that only matters to test output. A test-name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests but would not change how the parameter is printed. PrintTo only changes gtest's output.

In the same file, ATypeFivePointWithoutLevelNeverReachesTheRing builds a DriverLibrary with a single braced empty argument. It needs a name ("marlet") and an empty second argument to match the constructor as it now stands, which I should confirm. ParseContext settings now default to the Tessil model's defaults, so the withCurve helper probably needs a check as well.